The command line tool only talks plain HTTP. `--host` and the `internet=`/`molvena=` keys accept only HOST[:PORTA], so a service reached over TLS, or an intranet server whose certificate comes from its own authority, cannot be used. I want `--host` and the key file to accept an `https://` or `http://` prefix, with the server's certificate and name always checked. I also want a `--cacert ARQUIVO` option and a `cacert=` key that add trusted authorities. The help text should say which proxy variables apply to an https host and that redirects are not followed.

Today `parse` treats `--host` as HOST[:PORTA]. It checks the value with `isValidHost`, and when that fails the error tells the user to "use HOST[:PORTA]". The help text, the key file example and the proxy paragraph all assume plain HTTP. Only `http_proxy`, `all_proxy`/`ALL_PROXY` and `no_proxy` are mentioned. Nothing on the command line can name a CA bundle. So an intranet server with its own authority can only be reached by changing the system trust store.

The scheme belongs in the host value itself, as `https://HOST[:PORTA]`, and not in a separate flag. Curl users already write it that way, and the same form then works in `--host` and in `internet=`/`molvena=`. The settings header now says `isValidHost` accepts an optional `http://` or `https://` and still refuses any other scheme, paths and credentials. That means the parser's call can stay as it is. Only the usage error needs to list the three accepted forms, so that someone who types another scheme learns what is allowed.

For the extra authorities I add `--cacert`. It goes into the `queryOptions` list next to `--host`, so it is handled the same way as the other query-only options. It takes a value into `o.caBundle`. Both a missing value and an empty one go through `missing()`: an empty path would mean "no bundle", which is better said by leaving the option out. I do not open the file in `parse`. The settings code now has `isReadableFile`, so checking the file probably happens where the options and the key file are combined, and that code still needs a look. The help says the option replaces `cacert=` from the key file rather than adding to it. Whoever merges the two must keep to that: the command line wins. The options struct also needs a `caBundle` member, probably a string that is empty for none, like the one in `Settings`.

The help text has to change in several places. The `--host` entry should say that with `https://` the request is sent over TLS with the certificate and its name always checked, and that `http://` or no prefix means plain HTTP. There is a new entry for `--cacert`. The proxy paragraph should say that `https_proxy`/`HTTPS_PROXY` apply to an https host, with `all_proxy`/`ALL_PROXY` as the fallback. It should also state that redirects are not followed and that the failure says where they lead. The key file example gains `[https://]` and a `cacert=ARQUIVO` line. The wrapped lines need to stay inside the same column layout.

Parser tests should pin down several cases:
- `--host https://h:8443` and `--host http://h` are accepted and stored as given.
- Another scheme fails with the new message text.
- `--cacert path` sets `caBundle`.
- `--cacert` with no value, and with an empty value, both give the missing-value error.
- `--cacert` counts as a query option in the same way as `--host`.

A check that the help mentions `--cacert` and `https_proxy` would keep the text in step with the parser.